In an Intel HEX update file that uses segment records, data records that come before the first segment record of an image (at the start of the file, or after an end record when another image follows) go out under whatever segment the radio still holds, so they can be written to the wrong place. Those records should land in segment 0, as the file means, including when a line is resent. Also, records with a wrong checksum are now refused before anything is sent, so the per-line counting and tracing of them while sending is no longer wanted.

Today HandleIntelHex passes over zero-length records, including end records, without a word, and a data record goes straight into a frame with the mode byte. Only an explicit type 02 record changes state_.newSegment and state_.currentSegment, apart from the resend branch, which sets currentSegment back. So a data record that comes before any segment record is sent with whatever segment the radio holds: from an earlier image in the same file, or from earlier work on the radio. If the file uses segment records at all, that data belongs in segment 0, and the engine never says so to the radio.

I will track a "segment 0 is due" state. It is set after an end record, and only if the file has segment records at all. I expect it also has to be set from that same knowledge when the file starts. segmentRecordsInFile_ must be filled in before sending begins, and where that happens still needs a look. StartAfresh clears the state per operation. A type 02 record clears it. When a data record arrives while segment 0 is due and the personality is not above 0, there are two cases. If the current segment is already 0, I clear the state and send the record as usual. If not, SendSegmentZero sends a two-byte type 02 record with checksum 0xFC in its place. That record is built with mode character 'A', and I should check this matches what the radio expects for segment frames. It sets currentSegment and newSegment to 0, marks segmentSent, and expects 0xFC as the echo.

I could inject a fake line into the file reader, or always send segment 0 when sending starts. Injecting would make the file's line numbers lie. Sending unconditionally would add frames for files that never use segments, and for radios already in segment 0. Instead the data line is held back and replayed. On the next processLine, a repeat branch restores state_.lastLine and the continuation flag and undoes the linesProcessed increment, so the line is counted once. It also resets checksumRetries and noResponseCount, because the segment frame's exchange is finished and the data line starts fresh.

Resends need care. The existing resend branch sets currentSegment to 1 - newSegment when a segment was sent. For our frame that is 1, which is not 0, and segment 0 is still due. So a resend of the line sends the segment frame again. That is right, because the radio never confirmed it. Files without segment records, and personalities above 0, are left exactly as before.

On checksums: the other half of this work refuses files with wrong record checksums before sending. So ReportChecksumError and NoteWrongFileChecksum, with wrongFileChecksums_, firstWrongChecksumLine_, lastWrongChecksumLine_ and their trace output, can go. If such a record slips through anyway, both the Intel and the S-record paths simply set state_.failureFlag to 1. FailureReason probably read those counters, so it needs a look so it no longer depends on them.

Tests should pin down several cases. A file whose first data record comes before its first 02 record, with a nonzero current segment, produces the segment-0 frame (echo 0xFC) and then that same data line, and linesProcessed counts the line once. When current is 0, no extra frame goes out. After an end record, the second image's leading data gets segment 0 again. A resend right after the segment frame repeats that frame. A file without segment records, or a personality above 0, sends no segment frame. A record with a bad checksum sets failureFlag without stopping the run.